The simulated bench's outputs never age. A channel gives the same voltage whether the bench was made yesterday or a year ago, so a calibration program cannot be tested against the slow gain and offset drift that real boards show between calibrations. Add a bench setting for ageing, `set drift PPM_PER_YEAR`, with 0 meaning off. At that rate every channel's gain (ppm of its output) and offset (ppm of full scale) move with the bench's age by the wall clock, each channel in directions of its own. The setting should show in the settings listing, and a test should be able to read a channel's rates.

Today OutputVolts returns model::Volts of the channel's fixed errors, the board's range and the raw code written to it, or 0 V for an unplugged board. Nothing in that path depends on time, so a run made a month after another sees identical voltages. The state already holds noise, bow, upload and settle settings. It also seems to hold a madeSeconds timestamp, which gives me the bench's birth time to measure its age from.

I want the drift to be a pure function of age, not something that accumulates in saved state. That way faketime can move the clock forward and the tool, run in a separate process, sees the aged value without anything being written. So OutputVolts computes the base volts and returns them untouched when driftPpmPerYear is 0. Otherwise it takes years as difftime(now, madeSeconds) clamped at 0 and divided by 365.25 days, so a clock behind the birth time cannot drift the output backwards. The model does the arithmetic. ChannelDrift draws a sign for gain and another for offset from the board's seed and channel, using two new Draw values so existing draws stay unchanged. Drifted applies gain to the output and offset as a fraction of full scale. Keeping this in the model, beside Volts, keeps the per-channel randomness in one place.

Around that I add SetDriftPpmPerYear, which is validated by limits::DriftOk with the same -100000 to 100000 message the CLI uses. I also add a ChannelDrift query that returns nothing for a channel the board lacks, reusing OutputBoard. Settings gains driftPpmPerYear. The CLI needs `set drift`, the usage strings, the help text and the boards listing. limits::DriftOk still needs checking or adding wherever the other limits live.

A test should set a rate, read each of the 16 channels now and then read them again through the tool under faketime a year on. It should check each result against the gain-plus-offset formula with a 10 V full scale. It should check that every rate's magnitude equals the setting and that both signs occur for gain and for offset. It should then set the drift to 0 and confirm the aged reading matches the current one. Under the sanitizers the faketime preload needs ASAN's link-order check turned off.